Today an SSH password or public-key login is decided on the spot. When the account is a machine account whose check takes time, the engine has no way to wait for that check and then answer, so it can only accept or refuse at once. FTP and web logins are being changed to wait for such checks. SSH should wait for them too, and answer the client once the check has decided.

Today authenticateSshUser turns the connection context into a Connection and answers a key query straight from keyWouldBeAccepted. For a real login it calls authenticateUser, except that a public-key login with no key goes straight to nullptr and never falls through to a password check. It stores the account on connection->session and returns 0 or 1. That works only if authenticateUser always decides before it returns. A machine account's check that runs on another thread breaks that assumption.

I will pass authenticateUser a resume callback, as the FTP doPass and the web form login do. The callback stores the account on the session and calls sshAnswerUserAuth with 1 or 0, but only while the sshSession still exists. It returns HandlerResultSend. After the call, if loginCheckRunning says a check is pending, I return SshAuthLater and leave the account unset for now. Otherwise I return SshAuthAccepted or SshAuthRefused instead of the bare 0 and 1. The SSH layer probably has to learn about SshAuthLater and sshAnswerUserAuth, and that still needs a look. A test should cover a deferred password login accepted, one refused, and a key query that still answers at once.